A script's malloc'd block is widened to whole pages, and a stray write one int past the block's last int lands in memory the block owns. Nothing reports it, not even the address-sanitizer build (./run test --sanitize), so a script that overruns its block by a little runs on silently and the bug shows up later or never. In the sanitizer build, any access past a block's last int, up to the end of what was reserved for it, should be reported at once. This should hold wherever the block ends in its page, and also after a freed block's place is reused.

Today `script_malloc` asks `dynamic_block_alloc` for `dynamic_block_bytes(n)` bytes, held in a `uint32_t`. On the 64-bit path, `block_region_alloc` rounds that up to pages, makes the rounded range read/write with `mprotect`, and records it as used. Everything from the int at `last` to the end of the last page is therefore plain writable memory. The page protection only traps accesses outside the block's pages, so an overrun that stays inside them goes unseen.

Guard pages can't fix this, because they only help when the block ends exactly at a page boundary. I'd rather use the sanitizer's manual poisoning, which works at byte level and costs nothing in normal builds.

The plan is a small shared header with poison and unpoison helpers that do nothing unless the address sanitizer is on. With it:
- `block_region_alloc` keeps the requested size apart from the rounded page size and poisons from the end of the request to the end of the last page.
- `script_malloc` poisons from just after the int at `last` to the end of what it asked for.
- `script_malloc` also asks for a fixed redzone beyond the block. This keeps some poisoned bytes after the block even when it would otherwise fill its page exactly, and on an allocator that doesn't carve pages.

Computing that larger size needs care. I'll do the sum in 64 bits and refuse it if it doesn't fit in `size_t`. I'll also keep a zero from `dynamic_block_bytes` meaning failure, so the size checks behave as before.

Shadow state outlives the memory it describes, so releases must clean up. `block_region_free` has to unpoison the range before dropping the pages, or a later block placed at the same address would start out partly poisoned. For the same reason, `block_region_close` has to unpoison any blocks still held before `munmap`, because the next mapping may take those addresses. Sanitizer poisoning works in 8-byte granules, so I'll check that the int at `last` is still fully usable whatever its alignment.

The test should be skipped outside the sanitizer build, with a message saying how to run it. It should check block sizes that end early in a page, near or at a page end, and across several pages: 1, 2, 1019 to 1022, and 5000. For each size it should check three things: every int from `first` through `last` is unpoisoned, the byte right after is poisoned, and on 64-bit every byte from there to the page end is poisoned. A death test should expect "use-after-poison" when writing one int past a three-int block, while writing the last int succeeds. Finally, the test should free a small block and allocate a 900-int block in its place. It should confirm that on 64-bit the new block starts at the same address, and on any machine that it is whole and poisoned after its end, and that no error codes were raised.